When a long measurement file is converted or played back, each record costs four separate file reads, and the four block maps are rebuilt from the image for every record decoded. Reading and decoding should stay fast across the whole file. Separately, a header that gives any single frame a size of zero should be refused as broken, not only a header whose sizes add up to zero.

Right now `readRecord` works out the record's offset and then runs a loop over the four frames. For each frame it resizes `out.frames[f]` and calls `file_.readAt`, so one record means four reads. `decodeMeasurementRecord(record, image)` builds an array of four `FieldMap`s (s2Map, s1Map, m1Map, m2Map) on each call. A conversion touches every record of a long file, so both costs are paid again and again. My plan is to give the reader a mutable `Bytes buffer_` that holds one record. I read `recordSize` bytes once, then copy each frame's slice out of that buffer. The buffer has to be mutable because `readRecord` is const. For the maps, I add a small `MeasurementMaps` struct that builds the four maps once in record order. A new overload decodes through it, and the old image overload becomes a thin wrapper so existing callers keep working.

The open check moves into the loop over frame sizes. Any frame of size 0 now gets `ZeroRecordSize` with the path, because a frame with no bytes cannot hold an answer. The header comment needs updating to say this and to note that the message names the file. Tests should check three things: a header with a single zero frame is refused, records read through the single read match their per-frame bytes, and decoding through shared maps leaves M2's re-read flag as the last one written.